When the pads are opened, the user's gamepad mapping file is handed straight to SDL, however large it is, and SDL reads it whole. A mapping file over 1 MiB should not be read at all. The event log should say why, so a user wondering where their mappings went can find out.

Right now openPads resets m_userMappings to -1. If userMappingFile() names a regular file, it passes the path to SDL_GameControllerAddMappingsFromFile and stores the count that comes back. Nothing bounds the size, and SDL reads the whole file. Mapping lines are short, so a file larger than 1 MiB is not a real list of pads. I'll check the size with the QFileInfo I already build. Above 1 MiB I skip the SDL call and write an event-log line naming the path, the byte count and the limit. m_userMappings then stays -1, the same as when there is no file, so callers need no new state.

The limit is a strict greater-than, so a file of exactly 1 MiB is still read. The file needs the modEventLog include. A data-driven test should cover two cases. A single mapping must read 1 with no log line. The same mapping padded with 1 MiB of '#' must read -1, and the log must contain "Gamepads: the mapping file <path> is not read".